Large zstd copies are downloaded in full before any unpacking of them starts. On slow connections that wastes the whole download time: the decompressor sits idle while bytes arrive, and the file is only extracted afterwards. Big packed files should begin unpacking while they are still coming in, so the extraction is mostly done when the download ends. The unpacking that waits on the network must not hold one of the shared workers that files already on disk could use. The existing behaviour for whole files, including cleanup of part and packed files, must stay intact.

Today a TUnpackJob is always built after the fetch. It submits Run to the shared TWorkerPool. Unpack opens the packed file with OpenRead, decompresses it into a new part file via DecompressVerified, closes it, then removes the packed file and sets packedRemoved_. The destructor removes the part if it was not moved and the packed file if it was not removed. That suits a finished file, but it means nothing starts until the download is complete. I want a second constructor that takes a shared TBytePipe, the stream the download tap feeds, and reads through a TPipeInputStream instead.

A streamed job blocks on the network, so putting it on the shared pool would starve local files. I give it its own std::thread and join that thread in the destructor after WaitUntilEnded. I also split the body into UnpackFrom(TStream&), so both paths share the part creation, the cancellation check and the consumed_ progress. The progress reads input.Position(), which has to work for the pipe stream as well. Ownership of the packed file is the subtle part. While streaming, the file on disk still belongs to the partial download, which may resume or retry it. So the streamed path neither removes it nor sets packedRemoved_, and a new ownsPacked_ flag, false for streamed jobs, guards the removal in the destructor. Once the fetch is known complete, OwnPacked hands the file over and the job cleans it up.

Elsewhere, TPackedFetch carries the started job. FetchZstd takes a tap, used only for sizes at or above TStreamedUnpack::kStreamFrom. StartUnpacking adopts fetched.streamed when it is present. Tests should pin down several cases: a cancelled or failed download leaves the packed file alone until OwnPacked is called, the part file is still removed on failure, the thread is joined before the members go away, and the output matches the non-streamed path.